A BSP can be turned into bytes, but the file I/O class has no way to load one from disk or save one to disk, as it can for images, models, animations and cameras. Users need to persist and reload BSPs by path. A file that fails to decode should leave the BSP empty and report why.

The IO class already offers paired static Load/Save functions per asset type: LoadAnim/SaveAnim, LoadCamera/SaveCamera and so on. Each takes a path and an output pointer or a const reference, and returns bool. It also records a per-thread CodecFailure that the caller reads right after a failed call. A BSP has its own byte form defined alongside the math code, but nothing here reaches it. I'm adding LoadBsp and SaveBsp with the same shape, forward-declaring cBsp so the header does not pull in the math header. I'm not routing this through the codec registry. A BSP has one format, so a plain default extension "cBsp" with no registry is enough. The registry is for image and model formats that can be swapped.

When decoding fails, the BSP must be left empty rather than half-filled, and the failure must read as CantDecode. The implementation has to use the BSP's existing encode/decode routines. I still need to check what those routines expose. Tests should cover a save/load round trip producing an equal BSP, a corrupt file giving an empty BSP with CantDecode, and a success resetting the failure to NoFailure.